When a player caps SteamCMD's download speed, the stall watchdog still flags a stall if the same progress line repeats past the normal stall limit. Under a low cap that is expected, because SteamCMD's byte count moves a whole depot chunk at once. The player then gets told to cancel a download that is healthy. The stall check and the shown speed need to allow for the cap.

Right now the progress watcher has a single stall limit, fixed at construction. Its single-shot timer uses that interval, and any repeat of the same line past it counts as a stall. SteamCMD reports bytes in steps of up to a mebibyte. Held to a low limit, one step can take longer than that base limit, so a healthy transfer gets flagged. The speed figure also jumps with each chunk. I'll keep the base limit and add a setRateLimit on the watcher. For a positive limit, it raises the stall limit to the larger of the base and the time two chunks take at that rate, then resets the timer interval. It also tells the TransferRate to average over chunks and never report more than the cap. A limit of 0 returns to the base.

The session has to call this when a download limit is set. Its stall message should report the effective limit, not the configured one. A test should pin both cases with a 200 ms base and the same line repeated every 100 ms: with no limit it stalls, and at 2 MB/s it does not, since two chunks take about a second.